The picture analysis tests each filter by running it on a copy of the picture and swapping the copy back, and then it measures the change as a separate step. The Gaussian 3×3 blur should instead be able to write its result into a second picture, leave the source untouched, and report the total squared change at the same time. That would avoid copying and re-scanning on every test.

Today GaussianBlur3x3Bitmap only works in place. It walks 3×3 windows over the bitmap, keeps a 1-pixel border, and replaces a byte with the window mean (an 8-sum when SkipCentre is set) when the gap exceeds the threshold. So the analysis probably copies the picture, blurs the copy, and then calls SumSquaredDifferences over the whole thing. The spatial convolution is getting a companion, Spatial3x3Into, built on a shared ConvolveInto helper that takes Source and Target and an optional Change accumulator. I'll declare GaussianBlur3x3Into the same way, returning int64_t, and keep the existing in-place function as a thin wrapper around a matching BlurInto helper rather than duplicating the loop.

For edge cases, the kept border bytes must still count as unchanged in the sum. Source and Target may be the same bitmap in the in-place path. A Divisor of 0 or less must still do nothing, and a picture of fewer than 4 rows is left alone. A test should check that the returned value equals SumSquaredDifferences of Source and Target afterwards, that Source is unchanged, and that the output matches the in-place blur byte for byte.